The source tree is not formatted the way the project's clang-format settings want, in the test file for printer devices and in several library files. Contents of anonymous namespaces are indented. Some lines run past the column limit. Short free functions sit on one line. The shape of test-data rows varies. Every later change therefore picks up whitespace noise, and a formatter check cannot be trusted. The code should match exactly what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

Today the files follow a hand-made style that is close to the formatter's rules but not the same. In the device test file, the errorOf helper is declared with `template <typename F>` on its own line. The data functions for unreachablePortsFail, printerErrors and expandTabs stream each row onto one line or wrap it by hand. The two places that wrap a lambda in errorOf break after the opening parenthesis. In the library sources, everything inside `namespace {` is indented one level. Helpers like osReason sit on a single line, and a couple of DeviceError throws, in pathOf and in printLines, run past the limit.

All of this is presentation only. I don't want to reflow anything by judgement. The point is that running the formatter over the tree becomes a no-op afterwards. So I run clang-format with the project's configuration and take its output as it is. I don't tidy the places where its choices look odd to me. If I hand-edited the results, the next formatter run would undo them, and we would be back where we started.

Some of its choices do look odd, and I check them rather than fight them. In `<<` chains that hold two string literals in a row, the formatter probably always breaks before the second literal. So rows like the "no tab" case in expandTabs_data, and the rows in printerErrors_data, split across two lines even though they would fit on one. In unreachablePortsFail_data it gives a mixed shape, with the target path starting a new line after the port name. That is ugly but stable. Likewise, short member functions defined inside a class, such as printDocument and get, stay on one line, while free functions like osReason are expanded. That is consistent with an inline-only rule for short functions. The anonymous-namespace blocks lose their indentation, and the template declaration joins the function line.

The edge cases worth watching are places where reformatting could quietly change meaning. One is the adjacent string literals in pathOf's "not mapped" message. The formatter may move them, but it must not merge or split them differently. The concatenated text stays the same, and the tests match on fragments like "varnel.ini" and "no printer port named COM7". Another is the test data values themselves. Each row has to keep the same bool, port, target and QStringList, in the same order, and only the line breaks may move. I also check that no comment gets pulled away from the declaration it describes, such as the ones above portTimeoutMs, Descriptor and drainLine.

Beyond the device test file, the same run touches the store's device code, the descriptor and serial helpers, the printing code and the pseudo-terminal test helper. Other files probably change too, and each needs the same quick read for meaning rather than layout. I leave the formatter configuration alone. The goal is to match it, not to retune it.

No new test is needed, since nothing observable changes. What has to hold is that the project builds as before and that the existing TestDevices cases still pass. That covers unreachablePortsFail, stalledPortGivesUp, printerErrors and expandTabs, with their data rows. It also matters that a second formatter run over the tree reports no differences. That second run is the real check that the work is done.